The UDP endpoint keeps the datagram being handled as six loose fields (address, length, two pktinfo flags and structs), while a Source type already bundles exactly these. Asking for the source copies them into a fresh Source every time, and sending threads seven arguments through. Keep one Source for the current datagram so reply() and replyTo() share one path.

Today handle() copies the peer address into source_/sourceLength_ and the IP_PKTINFO or IPV6_PKTINFO control data into local4_/local6_ with the haveLocal flags. source() then builds a Source from those pieces by value. reply() and replyTo() both unpack into sendFrom's long parameter list. So the same state exists twice in two shapes, and adding a field would mean touching every spot. I'll hold a single Source current_, have handle() fill its fields in place (clearing have4 and have6 before scanning the control messages, as now), and shrink sendFrom to take a const Source&. source() becomes an inline accessor that returns a const reference to current_ and no longer builds a copy.

Returning a reference changes lifetime: a caller who keeps the reference instead of copying would see it overwritten by the next datagram. Callers that save a Source for a later replyTo() probably copy it into a value, but I'll check each one. showSource() must compare and copy current_.address with current_.length exactly as before. A test should reply via a saved Source after further datagrams arrive and confirm it still reaches the right peer from the right local address.